Generating a FAL sheet is slow. Saving the sheet's process steps takes far too long, because a sheet carries hundreds of steps and each one costs its own trip to the database. Looking up the next FAL priority also takes longer than it should. The generation should write the steps in far fewer round trips and compute the priority in a way the database can answer quickly. The stored rows and the priority values must stay exactly as they are today. The benchmark tool should also get a section covering generation so the speed-up can be measured.

Right now `GravaPassos` runs two prepared queries against `m_conexao`. The first is a DELETE of the existing `PROCESSO_TIN` rows for the FAL. The second is an INSERT that gets rebound and run with `ExecSQL` once for every step returned by `LayoutPassos`. An empty `partida` or `grafico` is bound as a typed null string, and the description is cut to 50 characters. A sheet's steps run to hundreds of rows, so the cost is mostly one round trip per row, not the work each insert does. Later in `Gera`, the priority comes from `SELECT MAX(ORDEM + 1) FROM {FAL}`. Because the aggregate is over an expression and not the bare column, the descending index on `ORDEM` probably cannot answer it directly.

For the steps, I'll collect the statements into an `InstrucoesEmLote` built on `m_conexao` and send them in groups, fifty to a round trip. Then `Executa` runs whatever is left. The DELETE goes in first, so it stays ahead of the inserts just as it does now. A prepared statement can't be shared across a multi-statement batch, so each INSERT has to carry its values as literals. Text goes through `Aspas`. The nullable columns go through `ValorSql` applied to a small `nulo` lambda, which turns an empty string into an invalid `QVariant`. I still need to confirm that `ValorSql` renders that as NULL and not as an empty string, because otherwise the stored values would differ from what the typed-null binding stores today. `ordem` and `ordIt` are integers and can go straight into `arg`. The table name is resolved once with `DBLocal` and not through `DBLocal_SQL` placeholders, since the text is built by hand now.

I did consider keeping the prepared insert and wrapping the loop in a transaction. That saves commit overhead but still leaves one trip per row, and the trips are the real cost. Array binding would be another route, but it depends on driver support, which I haven't checked in `TZoQuery`.

There are a few edge cases. Descriptions and codes with apostrophes have to round-trip exactly, so that comes down to how `Aspas` escapes quotes. The chained `arg` calls need care. `QString::arg` with several string arguments replaces the lowest remaining markers in a single pass, so the order of the `%2`…`%9` groups has to line up with the argument groups, and the later integer `arg` calls take the next-lowest remaining marker. Any `%` in the user text could be a problem too. The multi-argument overload doesn't re-scan what it inserts, but I'll check this with a test. If the step list is empty, the batch holds only the DELETE, which matches the current behaviour. I also need to find out whether a failure partway through a batch leaves some groups applied, compared with the present per-row failure.

For the priority, I'll select `MAX(ORDEM)` and add one in code. On an empty table the field is null, so `prioridade` keeps its default of 1, just as before. Otherwise the value comes out the same as the old expression, and the index can serve the query now.

Outside this file, `InstrucoesEmLote.h` has to exist and be included. The bench runner gets a "geracao" section wired to a `BenchGeracao` entry so the improvement can be measured. A test should generate a sheet whose steps include apostrophes, `%` characters, descriptions longer than 50 characters, and empty partida and grafico. It should then compare the stored `PROCESSO_TIN` rows field by field against the old path, including that the empty fields come back as NULL, and check that regenerating replaces the rows and doesn't duplicate them. A separate test should check the priority on an empty `FAL` table and on a populated one.